velmsg can only find the typesupport libraries of interface packages that were installed into its own prefix. It looks for them in the tool's own lib directory on Linux, or bin on Windows, and nowhere else. Packages that a user builds and sources in a separate workspace or overlay, using the usual ament mechanism, come back as "unknown package". That makes the tool useless for custom messages unless they are rebuilt alongside it. Instead, velmsg should find packages the way ROS does: through the ament index on AMENT_PREFIX_PATH, falling back to its own prefix. When a package can't be found, the error should list every place that was searched.

Today dispatch_library works out one directory from the running executable. On Windows it uses GetModuleFileNameA and takes the executable's directory. Elsewhere it reads /proc/self/exe and appends "/../lib". It then builds one library path, checks that the file exists, and opens it. So the only packages it can find are those installed into velmsg's own prefix. The "unknown package" message names that single directory. That is the whole problem: nothing looks at AMENT_PREFIX_PATH, so overlays sourced in the shell are invisible.

I want prefix discovery in one shared place, a new prefixes.hpp, and not kept inside this file. The reason is that known_types, used by the list command and the fuzzer, has to enumerate packages from the same prefixes that loading uses. Otherwise `list` and loading would disagree. The helpers that locate the executable, build the library file name and check the file all move there, and the platform headers `limits.h` and `unistd.h` go with them. search_prefixes gives an ordered list, AMENT_PREFIX_PATH entries first and then the tool's own prefix, each marked with whether it is velmsg's own. For each prefix, library_file takes the prefix path and builds the platform-specific location. I could simply probe every prefix for the library file. But ament says a prefix holds a package only if the index has a marker for it, so I also require has_package, the way other ROS tools do. The exception is the tool's own prefix: it may not carry index markers for what it bundles, so it is trusted directly. The first prefix where both conditions hold wins, which matches the overlay order the user sourced.

Edge cases to handle. The same package can appear in several prefixes, and the earliest one must shadow the rest. A prefix can have the index marker but not the library for the requested flavour, so we keep searching. AMENT_PREFIX_PATH can be unset or contain empty entries. The error text should name every prefix, through describe, and say what order they were searched in, so a user can see why their overlay was missed. The cache keyed by package name stays in place, which means the first resolution is kept for the rest of the run.

Other changes follow. known_types can no longer be a cached static reference built at compile time. It returns KnownTypes by value, read from the index, so run_list takes a local copy. The fuzzer adds its own static cache so it doesn't rescan per input. Test sources move to new directories, so their include paths and source roots need updating. Tests should pin down four things: an overlay package is found; the earlier prefix wins over a later one; a prefix without the index marker is skipped even if the library file exists; and the error lists all prefixes searched.